The whole-export bench can time a real rig, two generated rigs, or scenes of plain cubes. It cannot show how the export scales when each mesh carries something more, such as its own material and texture, a blend shape, a skin on shared bones, a geometry shared by every model, or the property templates DCC exporters write. A cost that grows faster than the object count in one of those paths stays hidden. I want a bench mode that converts scenes of 2,000 and 10,000 cubes of each such kind side by side, so that a 10,000 scene costing much more than about five times its 2,000 stands out.

Today the bench builds its scene list in one of three ways. With --cubes it asks bench_fbx_generate for scenes of 500, 2,000, 10,000 and 20,000 plain cubes. Without files it finds perf_rig.fbx and generates two rigs. Otherwise it takes the files it is given. Option parsing is a plain strcmp chain, with a Peers flag and a Cubes flag. At the end it removes the scratch outputs, the generated scenes and the scratch folder. The generator now takes --kind with material, blendshape, skin, instanced and templates besides plain, so the bench only has to ask for those scenes and time them the way it already times cubes.

I add a --kinds flag beside --cubes and make the two mutually exclusive in the usage line. In the scene selection, --cubes keeps its branch. An else-if for Kinds walks the five kinds and, for each, the counts 2,000 and 10,000, passing "--cubes", Count, "--kind", Kind to the generator. Each scene is named kind plus count plus .fbx so the rows read clearly in the table. I thought about reusing the four cube counts for every kind, but that would give twenty scenes and long runs. Two counts a factor of five apart are enough to spot a scaling problem, and the header comment says the 10,000 should cost about five times the 2,000. Plain is left out of the list because --cubes already covers it.

There is one cleanup edge. The material kind makes the generator write bench_cube.png beside the scene, which here is the scratch folder. The existing cleanup removes only the scratch outputs and the generated scenes, and then calls fs::remove on the folder. That probably leaves the folder in place once the PNG is in it, so I remove bench_cube.png explicitly before the folder. It sits inside the Keep.empty() branch, so a --keep folder keeps the image next to its scenes, and those stay importable. When no material scene ran, removing the missing file is harmless.

The header comment needs the new flag in the usage line and a sentence listing what each kind carries. Nothing else in this file seems to depend on Cubes beyond scene selection, though the order of the if/else means that giving --cubes and --kinds together silently picks cubes. I will accept that rather than report an error.

To check it, I run the bench with --kinds and confirm ten rows come out in kind and count order, that each scene converts, and that the scratch folder is gone afterwards with no PNG left behind. With --keep, I confirm the PNG and the scenes stay. The figures matter most: each kind's 10,000 row against its 2,000 row, which should come out near the expected factor of five.